On the technology investment screen, hovering a control whose id is in 1–35 can look up help text for a technology field that does not exist. This reads outside the help table. Help should appear only for real fields, with nothing shown otherwise, so the screen stays stable.

RunTechnologyScreen picks help text for any hovered id from 1 to 35 by indexing kInvestHelp with (hovered - 1) % 10 as the field and (hovered - 1) / 10 as the sub-entry. The id layout is probably ten slots per row, with only some slots used. If fewer than ten technology fields exist, an id whose remainder lands at or past the field count reaches a row of kInvestHelp that is not there. This can happen if such an id is ever assigned, or later if the layout changes. The current check guards only the overall 1–35 range, not the field index.

I keep the existing mapping and add a bound so that (hovered - 1) % 10 must be below kTechFields. Out-of-range ids then leave help null, and the later checks for kControlAllUp, kControlAllDown, kControlAllMax and the other controls still run as before. The first dimension of kInvestHelp probably needs to stay in step with kTechFields, and that is worth a look. A test should hover each valid field id and check the expected string. It should then hover an id whose remainder is at least kTechFields and check that no help is chosen.